The main window's quit path ends the application's event loop directly with exit code 1, so a test cannot observe which exit code quitting produces. It also cannot check that the menu's Exit command and the close box quit the same way. Tests run no event loop, so this should be observable and checkable from a test.

Today DlgMain::closeEvent accepts the event, clears the status output and then calls QCoreApplication::exit(1). The Exit menu command closes the window too, so the existing test can only check that the window is hidden and that status output stopped. The exit code itself goes unchecked, and nothing confirms that the close box takes the same route. QCoreApplication::exit with no running loop gives nothing a test can read, so the real need is an injection point. The window already has one for the browser opener and the popup runner.

I'll add a replaceable quit handler in the same style. It defaults to a lambda that calls QCoreApplication::exit, so production behaviour stays the same. closeEvent calls the handler with 1. The setter ignores an empty function, which keeps the handler always callable. The class comment needs a pointer to the setter. The test records the codes it receives. It should pin down that the menu Exit yields exactly {1}, and that showing the window again and calling close() adds a second 1.